Running the servo with `--servo-only` on an address beyond loopback only prints a warning. After that, anyone who can reach the port can connect a console and drive the arm. I want the servo to admit only consoles that present a shared secret, read from the first line of a file given with `--token-file FILE`. It should refuse to listen beyond loopback when no token is given. `--connect` should accept the same option, so the console can present the token. Misuse of the option, and a file that cannot be read, should end with a clear message and exit status 2.

The entry point works out a `TcpAddress` for `--servo-only` or `--connect` through `linkAddress`. It then blocks termination signals, starts the `SignalWatcher`, and hands the address to `runServoOnly`, `RemoteSession::connect` or `runRemoteConsole`. None of these carries a token. On the servo side, `runServoOnly` checks its own small `isLoopback` helper only after it is already listening. For any other host it prints a line saying whoever reaches it can drive the arm, and it carries on. So the only protection today is the choice of listen address. A user who needs the servo on another machine has no way to restrict who connects.

I want one secret that both ends know, kept in a file rather than on the command line. Reading it in `main` fits the existing pattern. `main` already turns a bad address into exit status 2 before any thread exists. I read the token right after `linkAddress`, before `blockTerminationSignals`. That way a missing or unreadable file fails just as early, and the message comes from `readTokenFile`'s error string with the usual "korvex: " prefix. An empty string means "no token", which keeps every call site simple. `runServoOnly`, both connect paths (`RemoteSession::connect` for the window and `runRemoteConsole` for the text console) and `UiRelay` all take the token as a plain string.

I will not keep the warning. The servo instead refuses to listen on a non-loopback host when the token is empty. It does this check before calling `listenTcp`, so nothing is ever bound. Loopback without a token keeps working as before. The default `127.0.0.1` therefore needs no file, and the test harness's existing `127.0.0.1:0` runs stay unchanged. The loopback test moves into the shared token module as `isLoopbackHost`, so the servo and the other code use the same definition.

Option parsing needs a few edge cases. `--token-file` with nothing after it returns 2 with "needs a file name", matching `--listen`. `--token-file` without `--servo-only` or `--connect` makes no sense, so it gets its own error rather than being silently ignored. `--connect`'s optional HOST:PORT already stops at anything starting with "--". That means `--connect --token-file F` still takes the file as the token file and not as the host. The usage text gains the option on both remote lines. It also says that a non-loopback listen address needs the option.

Outside this file, `UiRelay` holds a peer as not yet admitted until the peer's first line matches. The console sends `tokenLine(token)` straight after connecting, and `RemoteSession` closes the socket and reports an error if the send is short. Whether `readTokenFile` rejects an empty first line still needs a look. If it accepts one, a file with an empty first line would quietly mean "no token".

Tests should pin down four things. A servo asked to listen on a non-loopback address without a token exits 2 and never prints the listening banner. A servo started through `ServoProcess` with a token file admits a console run with the same file and turns away one without it. `LinkClient` can present a token or omit it to exercise both cases. Finally, `--token-file` alone, and `--token-file` with no name, both exit 2.